When a tab-separated file is read as columns, a row whose first field is empty loses its leading tab. Its values then shift one column to the left and land under the wrong headings. The empty first field must be kept so every value stays in its own column.

Today `LineReader::Next` skips every skippable byte before a line starts. Per the class comment, those are bytes not above 32. That is right for whitespace-separated lines. But in a tab-separated row, a leading tab is the end of an empty first field, not padding, so the row's column count and positions come out wrong. I want the reader to be able to start a line at the first tab that comes before its first real byte. It stays opt-in through a `keepLeadingTabs_` member that defaults to false, so line layout keeps its current skipping. The column-row parsing is probably the one caller that switches it on before reading.

The edge cases are in `Next`. A tab on a blank line must not count: a CR or LF seen while skipping forgets any remembered tab. Spaces before the tab are still skipped, and only the first tab is remembered. When the buffer runs out mid-skip, `pos_` has to stay at the remembered tab across `Refill`, or the tab is lost at a buffer boundary. Tests should check several things. A row beginning with a tab keeps it, and a tab-only blank line is still skipped. A tab split from its row by a refill survives. Without the setting, nothing changes.